The item form is never created at startup, so anything in the lower layers that looks it up by name finds nothing. It should be built during the splash sequence and registered so those layers can reach it, with the progress display still advancing normally.

At present ExecutaQuintor runs the splash through a fixed list of positions, 20 through 100, with no work between steps. The comment there says the report module, the closing form and the item forms join this sequence as they are built, each one registered with kit::registraJanela so the lower layers can find it. None of them is wired in yet, so a lookup for the item form probably comes back empty. I am starting with TfrmItemG. I create it with principal.get() as its parent, which should leave its lifetime to the main window, and register it under the name "TfrmItemG".

I pull position 20 out of the loop and set it explicitly, then build and register the form, and let the loop handle 30 onward. This keeps the splash steps the same while putting the real work at a known point. I could have hooked it into the loop by index, but that gets awkward once the other forms arrive. I need the includes for U_CPP005.h and kit/Janelas.h. A test should check that, after startup, the registry returns this same TfrmItemG instance for that name.